The master-password code still treats every vault as the first format. A vault can now also be sealed in the second format, which holds listings with ids and times plus a record of removed listings, and how a key is made from the password depends on the format. Unlocking, checking the master password, creating a new vault and changing the password ignore the vault's version, so a second-format vault cannot be handled properly. Changing the password also throws away the record of removals. All of these should follow the vault's own version, and a password change should keep the removal record.

Today every key in this file comes from a local keyOf helper. It encodes the password with Ansi::encode, returns nothing if a character cannot be stored, wraps the bytes in SecretBytes and calls Vault::deriveKey with the params and salt. unlock reads the header, derives the key, opens the file in place and then records key, params and salt in the session. checkPassword derives again from the session's params and salt and compares keys. newSession makes fresh params and salt for a password. changePassword seals the listings under a fresh session through sealInPlace. None of these paths knows which format version a vault has, and sealing passes only listings.

That breaks with the second format. Key derivation and opening now take the version, and the payload carries removals alongside the listings. A session that does not remember its version cannot check a password or be sealed again the way its vault expects. A password change that passes only listings drops the removal record, and that record is what tells an entry that was deleted apart from one that was never there.

I will drop keyOf and use Vault::deriveFromPassword, passing the version. Keeping a local helper that just gains a version argument would leave a second copy of the same logic. The old-backups code repeats the same encode-and-derive steps and is being moved onto that shared call too, so one place owns the mapping from password and version to key. I still need to check that the shared call also returns no key when the password holds a character the list cannot store, because checkPassword and newSession rely on that.

The Session gains a version. unlock takes it from header.header.version, passes it to openInPlace and stores it beside the params and salt. checkPassword derives with session.version. newSession takes the version as an argument instead of choosing one, so whoever creates a vault decides its format, and every caller of newSession needs updating. sealInPlace gains a removals list that defaults to empty and is handed to VaultList::seal. That keeps its other callers unchanged, but those callers still need a look to see whether any of them should pass removals too. changePassword takes removals and forwards them, so its callers must supply the session's current removals. VaultList drops a removal whose id appears in the listings again and prunes old ones, so the caller only passes what it holds.

Some edge cases matter. A damaged header must still end unlock before any derivation, so damage keeps looking like a wrong password. After a password change the fresh session replaces the old one, and it has to carry the version it was sealed with. That probably happens because newSession is called with the current session's version, but I need to confirm it in the part of changePassword I am not rewriting. VaultUpgrade::strengthen gets a session that now has its version set. I should check that resealing with stronger settings keeps that version and does not quietly fall back to the first format.

Tests should unlock a first-format and a second-format vault and confirm that checkPassword accepts the right password and rejects a wrong one for each. A password change on a second-format vault should keep the removals that pass pruning and keep the version. A vault with a damaged header should still fail to unlock. newSession should produce a session with the version it was asked for.